When the configurator cannot open the log folder or the help PDF, or cannot start, stop or restart the service, the user learns little. The help only says the file was not found or could not be opened, without a reason or a path. A failed log-folder open gives no message. A failed service stop or start only turns the light red. Each of these failures should say in German why it failed and, for files and folders, where the program looked, so users and support can act on it. The tests should pin down these messages.

Today the window opens the help and the log folder through a desktop-open call that records a URL and only reports whether it worked. The help button has two messages: "wurde nicht gefunden!" and "konnte nicht geöffnet werden!". Neither gives a path or a cause. The log-folder button has no failure message at all. The service buttons run StartServiceAndWait and StopServiceAndWait as jobs that return a bare bool. The result only picks the light colour. The existing light test even asserts that a failed stop adds no message. All the cause information is thrown away before it reaches the user.

For the service side, I want the wait functions to fill an error string beside their bool. In the window, a small outcome struct carries both from the worker thread to the UI, and a failure shows as an error through the message presenter. Restart shows the stop failure and does not go on to start. The other way would be to build the text in the window from the light state, but only the platform layer knows whether the service could not be opened, whether the manager refused the request, or whether the service ended up in the wrong state. So the text belongs there. That layer's own tests probably need cases for not installed, refused, no status and wrong end state.

For files, opening moves into its own module, so the window no longer needs QUrl. Tests need a way to say what the desktop shell answered. Test cases use the answer codes 42, 31, 32, 29 and 5. Each must map to a reason phrased for what was being opened: "kein Dateimanager" for the folder and "kein PDF-Betrachter" for the help. Code 29 gives a viewer error that carries the number, and code 5 gives "Zugriff verweigert". Every failure ends with "Pfad:" and the path. A log folder that does not exist is checked before opening. It gets its own text saying the service creates it when it writes a log. The missing-help message lists where it looked: the working folder, the program folder, and a third place. The test only requires that the third place ends in qv_Inbridge, probably a per-program data folder that still needs a look.

In the test fixture, the fake service gains an `installed` flag, which makes the manager's Open return nullptr, and an `accepts` flag, which makes Start and Stop return false without changing state. Opened() and shellAnswer_ replace opened_ and openSucceeds_. Opening may now go through jobs, so each log-folder click, and each help click in the table, is followed by WaitForJobs.

The tests run table-driven cases with SCOPED_TRACE. For opening, each case checks the last opened path and the exact list of messages, empty on success. The missing-file test removes the log folder first and expects nothing to be opened. It skips the help half when the build placed the PDF beside the program, because then the file would be found. For the service, the cases are not installed, start refused, ends at once, stop refused, keeps running, and restart failing at either step. Each expects a red light and the exact reason behind "Fehler: ". messages_.answers is set to {false} so the save question does not save first.

The old light test changes too. A failed stop now adds exactly one message, and its heading must be "Fehler", not a question. That proves the reason is reported rather than asked about.